When the size limit refuses a buffer, loading a big picture or running an operator such as a resize fails with only "Not enough memory." Users cannot tell that a configurable limit caused it, nor how to raise it. The message should name the limit, the refused size and what sets it: either MAX_BUFFER_MB, with where the window sets it, or KAXON5_MAX_BUFFER.

Today FailureText returns errorText(code) for anything that is not a time-limited converter, and the save path builds its message from errorText and a RefusalText hint. A KXERR_NOMEMORY caused by the library's size limit therefore reads exactly like a real lack of memory. The library can probably describe its own refusal through KXSUP_LimitRefusalNote, given the text for where the setting lives. I will append that note after a blank, through a small LimitText helper used by both FailureText and SaveFile, so that loads, operators and saves all carry it. The note should be empty when the limit played no part, or when the refusal belonged to an earlier command such as a size query.

In this file, the catalog side needs a new key, TXT_SIZE_LIMIT_SETTING. It goes into kMessageKeys, and because older catalogs lack it, kEnglishFallbacks gets the English "Options > Program Settings..., All Settings...". A test should check several things: the exact statuses for a refused load and a refused resize under a pad setting, under the variable, and under both (the variable wins); no note for an unrelated KXERR_NOMEMORY; and no note after a stale refusal.